Scenario files can only describe the run length, seed, DIP switches, inputs, pin changes over time and main-loop stalls. There is no way to say what UTC the world starts at, how the real-time clock behaves (absent, stopped oscillator, 12-hour mode, a time of its own), or whether the EEPROM is fitted. Nor can we schedule faults such as the EEPROM vanishing, writes being silently lost, the RTC dropping off the bus, or its oscillator stopping. We need scenarios that can set all of this up and inject these faults, with clear errors for bad input.

Today the scenario parser accepts a fixed set of top-level keys (name, minutes, seed, dip, inputs, input, dip_change, fault) and rejects anything else through check_keys. The only fault kind it knows is "stall", which takes an "at" time and an "ms" length between 1 and 3600000. Anything else fails with a message listing "stall" as the only known kind. The board is gaining an EEPROM on SPI and an RTC on I2C, and it derives the world's UTC from the scenario's start plus elapsed virtual time. So the scenario struct now has utc_start, an RtcSetup and an EepromSetup, but nothing fills them from a file.

I'll add three top-level tables. The "world" table takes only "utc". The "rtc" table takes present, running, hour_mode and time. The "eeprom" table takes present. Each gets its own check_keys call so typos are caught at the same level they happen. For booleans I want a helper alongside int_in. It should return the default when the key is missing and fail with "must be true or false" when the key has the wrong type, instead of quietly treating it as false. Dates come as strings parsed by parse_utc, which I assume accepts the "2026-12-08T13:45:00Z" shape used in the error message. I accept only strings and not TOML native datetimes, so there is one spelling and one error text. Since fail throws, civil_of can end on that call. hour_mode is an integer limited to 12 to 24 by int_in, and twelve_hour is set only when it equals 12. That means a value like 18 passes the range check and counts as 24-hour mode. I'll note this, because a test should show what hour_mode = 18 does. When hour_mode is absent, the struct's default of false stays.

For faults, eeprom_absent, eeprom_writes_lost and rtc_absent share one shape: a required "at" and an optional "ms". With "ms", the window lasts that many milliseconds. Without it, the duration is kNever, and Window::covers treats that as lasting for good. This lets a scenario model a chip that dies permanently without inventing a huge number. The upper bound on ms is INT64_MAX / 1000000 so that multiplying by kMs doesn't overflow, assuming kMs is a million vtime units; that still needs a look against timebase. rtc_stop is a single instant because clearing ST is an event, not a span, so it accepts only kind and at. The unknown-kind message has to list all five kinds.

One alternative would be a generic window list tagged by device. Keeping separate vectors on RtcSetup and EepromSetup means the devices can consult their own windows directly, so I'll push each fault into the matching vector.

Other parts of the project still need attention. EepromSetup has an image_path that nothing parses here. The Eeprom and Rtc devices have to honour present, running, twelve_hour, time, absent windows, lost writes and stops. The built-in scenario and any documentation of the scenario format should list the new keys and kinds.

Tests should cover several things: each new table parses with defaults when keys are omitted; unknown keys inside world, rtc or eeprom are rejected; a non-boolean present gives the true/false error; a malformed or non-string utc gives the date error; and hour_mode 12 versus 24 sets twelve_hour, with out-of-range values rejected. For faults, an open-ended window covers arbitrarily late times, a bounded one stops covering at exactly at plus ms, rtc_stop refuses "ms", and the unknown-kind error lists every kind.